Converting floats and doubles to their shortest decimal is slower than it needs to be. Every conversion takes the fully exact route, working out the scaled value and both interval bounds separately. Most values are far from any boundary where that precision matters. The common case should be quicker, and the output must stay exactly the same: the same shortest digits, the same correct rounding, and the same handling of ties, exact bounds and subnormals. Whole-number values such as lengths and diameters are frequent inputs and should also convert cheaply.

Right now `decimal_of` splits the bits into a significand and exponent and hands them to `shortest_decimal`, which is forced inline. It works on the doubled and quadrupled significand (`cb`, `cbr`), honours `excluded` for odd significands, and builds its candidates from exact products, probably one per bound and one for the value via `round_to_odd`. It looks for a decimal with one digit fewer inside the interval, and otherwise picks one of the integers next to the scaled value. That is correct, but it pays for the exact arithmetic every time, and all of it is inlined into each caller.

Very few inputs need that exactness. I can get the scaled value from a single multiply by the table entry `g` from `ten_powers`. For doubles that also takes the high part of the second word, and for floats it uses `g[0] + 1`. The interval's half-width needs no product at all, because it is the table entry shifted by `9 - h`, where `h` lies between 2 and 5. I keep everything in units of 2^-56 beside the integer part `s`, and all the integers that matter are within 10 of `s`. Truncation leaves every quantity within a few units of the exact value: at most 16 for doubles, and up to 2^21 for floats, whose table word is rounded up. So any bound, tie point or scaled value farther than `margin` from an integer lands on the correct side.

I do not replace the exact code. I keep it as `exact_decimal` and mark it noinline. Anything within `margin` falls back to it: an exact bound, a half-way tie, an integral scaled value, or a bound right at a multiple of ten. Those cases are rare in computed results, and keeping them out of line keeps the inlined fast path small. I considered widening the products to make the quick path exact, but that brings back the cost I want to remove.

There are several edge cases. A power-of-two significand (`c == 1 << (precision - 1)`) has an asymmetric interval below it, so it goes to the exact path unless `q == lowest_q`, where the spacing below is unchanged. The one-digit-fewer check only makes sense when `s >= 10`. For it I compute `s10` and `r` and test whether exactly one bound lies inside the decade. If both do or neither does, I fall through to the neighbours of `s`, and then to rounding the fraction against one half. The `near` lambda folds both signs into a single unsigned comparison. Each comparison must match `exact_decimal` on which side counts as inside, so that the result never depends on which path ran.

Integer values always produce a zero fraction, so they would always hit the fallback. I therefore catch them in `decimal_of`. When `q <= 0`, `q > -precision`, and the low `-q` bits of `c` are zero, the value is an integer below 2^precision. Its interval is narrower than one, so the integer itself is the shortest decimal: `{c >> -q, 0}`, passed through `without_trailing_zeros`. That check must come after the subnormal branch and use the implicit bit already set in `c`. I still need to confirm that `floor_log10_pow2`, `floor_log2_pow10` and `lowest_k` agree with the `h` range assumed in the comment.

Tests should compare the new path with `exact_decimal` over many random bit patterns for both float and double. Beyond that, they should cover powers of two at every exponent and at `lowest_q`, the smallest and largest subnormals, the largest finite values, and integers up to and just past 2^precision. They should also include values whose shortest decimal is an exact tie or lies exactly on an interval bound, plus a sample where the one-digit-fewer candidate sits on the edge of the interval.